Every outbound connection to a hostname does a fresh DNS lookup, even when the same name was resolved a moment ago, so busy destinations pay lookup latency again and again. When many connections to one name start together, each sends its own query. Repeated connections should reuse a recent answer for a while, and simultaneous lookups of the same name should share one query. The reuse should survive a config reload. A name whose addresses all refuse connections should be looked up afresh next time. Literal addresses, the hosts mapping and the IPv6 setting must behave as they do now.

Today `HostResolver::resolve` returns IP literals and entries from the hosts table directly. Every other name goes to a fresh `tcp::resolver::async_resolve`, so nothing is remembered between calls. The result is filtered by `ipv6_` and de-duplicated with `std::find`. I want a name cache that is shared beyond a single resolver. It keeps answers for a set time and coalesces concurrent lookups of the same name. The coalescing means a second caller blocks on a condition variable until the first lookup lands. That wait must never run on the I/O thread, so I can't just bolt a map onto the asio resolver. The blocking lookup goes through the "run on the context's lookup thread" helper that the rule set already has for process lookups. I'll move that helper into a shared header and make it take a `std::function<void()>`. The rule set's process lookup then writes its result into a local instead of returning a string.

`HostResolver` takes a `shared_ptr<NameCache>`, so every constructor call site needs updating. They probably pass the process-wide shared instance so that reloads keep the cache. A reload can destroy the resolver while a lookup is still in flight, so the coroutine copies the pointer into a local before awaiting. I check the cache first to skip the thread hop on a hit. Errors are carried out of the lambda as a string and rethrown with the old "cannot resolve" wording.

The cache stores every address family, and `ipv6_` filtering happens afterwards. That way one entry serves resolvers with either setting. De-duplication now has to happen in the lookup itself, which I need to confirm. `connect_tcp` calls `resolver.forget(host)` when every address fails, so `forget` must be callable on a const resolver. Failed lookups are not kept.

Tests should cover several cases:
- A second resolve within the keep time does not call the lookup.
- Concurrent resolves of one name trigger a single lookup.
- Names match regardless of case.
- A failure is not cached.
- A connect failure evicts the entry.
- IPv6 filtering still applies to cached answers.